When the updater can't reach the server, the user gets the connection error and then also a "no new messages" notice. The second notice is false, because nothing was actually checked. After any failure to fetch the version and message list, the updater should show only the failure and no message or version outcome.

Right now runJobs calls CheckVersions and then acts on the returned TCheck regardless of whether the server answered. If the fetch fails, ServerCount stays at its default 0. Settings.Messages >= check.ServerCount then holds, so STR_NOMESSAGE is reported and shown on top of STR_CONNECT_ERR. The version branch is partly guarded by m_connectErrorShown, but that flag only covers the connection error and not other failures. I'd rather not lean on it or on a sentinel count. I'll add an explicit Reached field to TCheck that defaults to false. CheckVersions sets it only once the message list has come in and ServerCount is assigned. Both the messages branch and the version branch will require it. I'll leave m_connectErrorShown in the version condition.

The test should pin down that with no server the dialog texts are exactly STR_CONNECT_ERR, with no questions asked. The window should still be accepted. The existing noServer expectation of one STR_NOMESSAGE has to be replaced.